The General MIDI synthesiser depends on FluidSynth being present when the program is built and started. A machine without the library cannot run the game, even though MIDI music is optional and ogg music, sound effects and the game itself do not need it. I want FluidSynth to be optional at run time. With the library installed, MIDI should play exactly as it does now. Without it, the program should still start and run, and MIDI should simply be silent instead of the whole program failing to load.

Today the synthesiser wrapper includes fluidsynth.h and calls the library's functions directly. In the constructor it turns off FluidSynth's logging, registers only the "file" audio driver, creates settings with the sample rate, base gain and the threadsafe-api flag, creates a synth and loads the SoundFont. It then uses fluid_synth_noteon/noteoff, cc, sysex, write_float, set_gain and system_reset for messages, rendering and volume. Because these are direct calls, the executable has a hard link-time dependency on libfluidsynth. The dynamic loader refuses to start the program when that library is missing, long before any code can decide to run without music.

The fix is to reach every FluidSynth entry point through a table of function pointers, filled in by a small loader that opens the library when the synthesiser is first built. The header comment records that the library is opened at that point. The wrapper keeps one pointer to that table as const, m_pApi, taken in the constructor's initialiser list. When the pointer is null, the constructor returns at once. That leaves m_pSettings and m_pSynth null, which the rest of the class already treats as "no synthesiser". I considered keeping the direct calls behind a build option. That would still require deciding at build time, though, and the goal is a single binary that works on machines with or without the library. Swapping only the call sites keeps each method's logic as it is, so behaviour with the library present does not change.

The header only needs a forward declaration of the table type and the new member, so nothing outside this file learns about FluidSynth. The .cpp still uses FLUID_ERR, FLUID_FAILED, fluid_settings_t and fluid_synth_t. The loader header has to supply those, either by including fluidsynth.h for its types only or by declaring them itself. Which one it does needs a look, because including the real header is fine for compiling but must not pull in a link dependency.

On edge cases: the destructor only calls deleteSynth and deleteSettings when the matching pointer is non-null, and those pointers are set only after the API was found, so dereferencing m_pApi there is sound. RenderAdd, SetMasterGain and ResetAll already return early on a null m_pSynth. ShortMessage and LongMessage begin before the visible hunks and probably carry the same guard, but I need to confirm that, because with no library they would otherwise dereference a null m_pApi. I also want to check that Shared() returns null when the constructor leaves no synth. The renderer falls back to its silent sink on null, which is exactly the silent-MIDI outcome I want.

Nearby, the renderer now defers the SoundFont load until the mix is first pulled, on a detached thread. That fits this change: opening the library and loading the font both happen lazily, and a headless run that never pulls the mix never touches FluidSynth at all. The loader's one-time open should be safe if the detached thread and SharedLoaded race into Shared(). If it is a function-local static, it is.

Tests should cover two cases. With the library available, note-on, controller, pitch-bend and sysex messages still reach the synth, and gain still scales against the base gain. With the library made unavailable, constructing the synthesiser yields no synth, messages and renders are harmless no-ops, and the renderer ends up with the silent sink. Finally, a build check should confirm that the binary no longer lists libfluidsynth as a needed library.